Typing a name in the template editor already drops the characters a name may not hold and keeps the cursor in place. The new rule and generalised-rule editors need the same behaviour without each form copying that code. The behaviour should stay exactly as it is today.

Today nameTyped in TTemplateEditorForm gets the cleaned text from TTemplateEditor::CleanName. When it differs from what was typed, it saves name_'s cursor position, puts the cleaned text into the field and puts the cursor back. It then checks the clean name with NameAllowed and shows any clash. That write-back step is generic line-edit handling, not template logic, and the rule and generalised-rule editors now being opened from the shell will want it too. So I move it into a small helper in EditorWidgets that takes the field, the typed text and the clean text. Keeping the cleaning rule with the caller means each editor can use its own CleanName, while the field handling lives in one place.

The behaviour must not change. The helper writes only when clean differs from typed, so ordinary typing does not reset the field. The old cursor index can be past the end of a shorter cleaned string; I expect Qt's setCursorPosition handles that, but it needs a look. The forward-button and clash logic stays in the form and still uses the clean name. A test should type a disallowed character into the template name, then check that the field shows the cleaned text, the cursor stays in a sensible place, and the forward button reflects NameAllowed.